When choosing where the ROM dumper should save its .pce file, picking an existing file brings up an overwrite question in the file dialog itself. Choosing a target should not ask anything. The overwrite decision belongs to the moment the dump actually writes, not to picking a path.

In the oru_sub constructor, the dump target comes from file_field with "*.pce" and the flags wxFLP_SAVE | wxFLP_OVERWRITE_PROMPT. That makes the picker's save dialog confirm whenever an existing file is chosen. Choosing a path is not writing it, though. If the dump path itself confirms before replacing a file, which I still need to check, the user is asked twice. If it does not, the question is asked only when nothing has happened yet. I want to keep wxFLP_SAVE so the dialog still offers new names, and drop only the overwrite prompt. Moving the check into file_field is not an option, because file_field is shared with other fields.

The comment above the call says the picker asks before an existing file is chosen. That will no longer be true, so I need to look at it and the dump code together. A test should show that choosing an existing .pce raises no dialog and fills the field. If the dump confirms, a test should also show that dumping still confirms before replacing the file.